The program stores its text in the system's ANSI code page, so names outside that code page are lost: a shortcut titled in Turkish, Greek or Cyrillic can't be read correctly on another locale. Portable text should be UTF-8 end to end, with the Windows side using the wide APIs.

Today the shell class is documented as going through ShellExecuteA and WinExec, and RunAsAdministrator uses ShellExecuteExA with "runas". All of those take ANSI strings. The platform interface is moving to UTF-8 for every std::string, with conversion to UTF-16 at the system boundary. The clipboard already moves to CF_UNICODETEXT through Utf8ToWide from the wide header. So the shell implementation has to convert each ShellRequest field to wide and call ShellExecuteExW. The header's comments need to match. WinExec has no wide form, so I replace it with CreateProcessW. I keep the signatures of Execute, ResolveLink and RunAsAdministrator unchanged because callers already pass std::string.

Edge cases: an absent optional in ShellRequest must stay a null pointer and must not become an empty wide string. The trace tells the two apart. Link resolution probably has to go through the wide IShellLink interfaces and return UTF-8. Files written by older versions stay ANSI, and AnsiToUtf8 is meant for reading them. Tests should check that UTF-8 Turkish names, such as the "kaldır" scan filter words, pass through unchanged.